The game store's header defines its own structs for a rated player and for a stored game. The lobby client needs to read those same listings off the wire, so the lobby protocol now needs a shared form for a player's standing and for a game in a list. The store should hand out those shared lobby-line shapes directly, instead of private copies that have to be converted. Game ids should also be plain ints to match how the lobby lines carry them.

Right now the GameStore header declares Standing (place, name, rating, games) and StoredGame (a long long id plus the played, table, players and winner strings). Best, StandingOf and Games speak in those types, and Finish and RecordOf in StoredGame's long long id. The lobby lines are growing a ratings list and a games list that both server and client write or read, and game/lobby_lines.h is getting RatedPlayer with the same four fields. I intend to put the game's equivalent, ListedGame, there as well. If I kept the store's structs, the lobby would need to copy field by field into the wire types. So I am deleting them, adding an include of lobby_lines.h, and returning RatedPlayer and ListedGame. The aggregate initialisers in the .cc keep the same field order, so they still compile.

The id moves from long long to int. This is probably because the lobby codes id lines with ints, as in RecordLines, where CodeLine takes an int id. That means std::stoll becomes std::stoi in Finish and Games, and the store test's locals change too. An id past int range would throw out of stoi. That seems remote for a games table, but it is worth a look at the column type. The existing test should still pin down that Finish's id round-trips through RecordOf and that Best orders by rating.